The port-pinning help text prints the full absolute port link folder. It appears twice, in the mkdir line and again in the ln -s target, so the example is long and hard to read. Show the home part as ~, and make the example shorter and easier to copy.

PortPinningHelpText takes PortLinkFolder() and puts it into the example with %1 twice: once after mkdir -p, and again as the prefix of the com40 link path. On a typical setup that folder sits under the user's home, so the text repeats a long /home/… prefix that carries no useful information. I will compare the folder against QDir::homePath() plus a trailing slash and replace that prefix with ~. Requiring the slash keeps a sibling such as /home/userx from matching /home/user. It also leaves the home directory itself untouched. If the folder is outside home, it is printed unchanged. The shell expands ~ at the start of a word, so the commands still work when pasted.

To avoid repeating the path, I will chain "&& cd %1" onto the mkdir and give ln -s the bare name com40. That leaves the user in the port folder afterwards, which is fine for a one-off setup step. QDir needs an include. The command-line help elsewhere still prints the absolute folder, and I keep it that way because it reports the actual location. The screenshot test checks that the help label is visible, and it should still pass.